A few driver sources no longer match the project's formatting style. In the driver's main source file, the driver header includes are out of alphabetical order: the unknown-file header sits right after the coefficient-file header. Several statements also run past the column limit. The same kind of over-long lines appear in the overwrite-guard code and in a fuzz target. I want these files to conform so that running the formatter leaves them untouched and future diffs stay free of unrelated reformatting. Nothing about behaviour, diagnostics or channels should change.

In the driver's main source file, the block of driver includes is meant to be sorted, but "driver/unknown_file.hpp" comes directly after "driver/coefficient_file.hpp". Alphabetically it belongs after "driver/run_lists.hpp", just before the expansion headers. Beyond that, a handful of calls are written on one long line and run past the column limit. These are the two `check_not_held` calls, one in `check_writable` and one in `do_job_keep_going`. Also too long are the `RunList spectral_list(...)` construction in `run` and the `guard.protect` call for the size list. Outside this file, the `add_write` call for a job's coefficient file in `OverwriteGuard::add_job` has the same problem, and so does the ternary that picks the expected channel in the fuzz target. The fix is probably what the project's formatter (likely clang-format) would produce.

I keep this purely to whitespace and include order. I could shorten the lines by pulling arguments into locals such as a named spectral-list identity, or by adding a helper for the repeated "the spectral list" check. That would touch logic in code that decides which files may be overwritten, and it isn't what's being asked. So I break each call at an argument boundary and align the continuation under the opening parenthesis. In the fuzz target, the ternary breaks before the colon so the two channel alternatives line up. Every argument, channel constant and message string stays exactly as it is.

Reordering includes is the one spot where a formatting change can have an effect. If run_lists.hpp or progress.hpp quietly relied on UnknownFile being declared earlier, moving its header later would break the build. I need to confirm each header is self-contained, and I'll build rather than assume. The other files only need their long lines wrapped. I should also look for any other over-long lines the formatter would flag, so this doesn't have to be done twice.

For verification, the important property is that nothing observable changes. The existing driver tests and the fuzz target should behave identically. In particular, the fuzzer's check that a RunError names the size-list channel when `data[0] % 3 == 0`, and the spectral-list channel otherwise, must be untouched in meaning. Running the formatter in check mode over these files should then report nothing, which is the real thing to pin down going forward.